The generator that writes the shaper tables chooses each table's size constant (kShaperStepsA, B, C or D) in its writer, by looking at the step count and, where two tables share a count, comparing the table name string. That choice is brittle. Adding a table, or changing a step count, can silently emit the wrong constant in the generated array declaration, and nothing flags it. I want each measured table description to say outright which engine constant sizes it. The writer should then emit exactly that, with no inference, so the generated source stays correct as tables change.

Right now `Write` builds the declaration header `const float NAME[STEPS + 1]` by working out `szSteps` inline. A step count of 2400 maps to kShaperStepsA and 24000 maps to kShaperStepsD. Otherwise it runs a `std::strcmp` against "kShaperTableB" to pick kShaperStepsB, and anything else falls through to kShaperStepsC. Tables B and C both have 6000 steps, so the count alone cannot tell them apart. That is why the name comparison is there. It is the sign that the constant is really a property of each table description and not something to derive.

The trouble is that this mapping lives apart from the data in `MeasuredHalves`. If someone adds a half, renames kShaperTableB, or changes a step count, the chain still produces some constant, most likely kShaperStepsC through the fallthrough. The mistake only shows up when the generated file fails to compile or, worse, compiles against a differently sized constant.

I will add a `szStepsName` field to `Half`, right after `szName`, with a comment saying it is the engine's constant for `iSteps`. I'll fill it in for all six entries: both A halves get kShaperStepsA, B gets kShaperStepsB, C gets kShaperStepsC, and both D halves get kShaperStepsD. `Write` then prints `half.szStepsName` directly. With the strcmp gone, `<cstring>` is no longer needed, so I'll drop that include. I will check that nothing else in the file uses strcmp or other cstring functions before I remove it.

I could have kept deriving the name, perhaps by parsing the letter out of `szName`, but that only moves the coupling into string handling. It would also break for any table whose name does not follow the pattern. Putting the constant in the table data keeps everything about one table on one line. The cost is that `iSteps` and `szStepsName` can now disagree. A mismatch would go unnoticed by the generator; it would surface only in the engine source, where `kShaperSteps*` is defined, since the array is sized by the constant and filled by `iSteps`.

Because `Half` is built with aggregate initialisation and the new field goes in the second position, every initializer has to change in the same step. If I missed one, its step count would land where the compiler expects a `const char*`, and the build would fail. So a missed entry cannot slip through silently.

To check the result, I'll regenerate the tables. The output should match the previous output byte for byte, because each half keeps the constant the old chain gave it. A focused test would generate the file and assert that each declaration line pairs the right table with its constant, with B using kShaperStepsB and C using kShaperStepsC even though both have 6000 steps. It would also be worth asserting that the number of emitted values equals `iSteps + 1`, so that any disagreement between the count and the named constant is caught.